Validation lets a field inherit the data type of the message field that holds it, but only numeric-style inherited fields are covered today. What a bool or enum field does when it inherits a type such as HOUR is not pinned down: whether it still takes the type up, whether its value is reported as a mismatch, and what name is reported when the message is validated on its own with nothing handed down. These cases should behave predictably and be checked, so that odd proto shapes neither slip through nor raise false alarms.

The walk already makes an inherited field take up the data type of its message field; the neighbouring test shows that a matching inherited field causes no type_mismatch call. I am less sure about bool and enum fields, and I don't want to state from memory what the walker does with them. A bool or an enum can never hold an HOUR, so a set value should give a type_mismatch whose name is the inherited one, and validate should return issue::type_mismatch. With the default auditor, the exception should name the first offender, the path flagged.flag with value type HOUR. The other half matters just as much: the message field flagged has to count its data type as taken up even when both inner fields are unset. Otherwise the "not taken up" report that runs after the message's fields would fire by mistake. In that case I expect a clean return of 0 and only the indent and outdent of flagged.

There is also the edge where InheritingFlags is validated directly. Nothing is handed down, so the effective name is empty. A set enum should still count as a mismatch and be reported with an empty type name, not skipped and not given a made-up name.

The test needs a message InheritingFlags with a bool flag and an enum choice (values FIRST and SECOND), both marked to inherit, and a field flagged on Sample that carries HOUR. I need to check the test proto for these and add them if they are missing. The test should pin the exact sequence of auditor calls, the returned issue, the exception's path and value type, the clean result once flagged is cleared, and the empty-name mismatch at the top level. If the walker gets any of these wrong, I fix it to match.